The shared table-building helpers use two naming styles. The generic helper that creates a table and the two that add rows to the Worksheets register are spelled with underscores (Build_Table, Register_Worksheet, Register_Fixed_Table). Some general utilities such as Round_Double, Select_Sheet and the chosen cost-centre column routines follow the same pattern. Much of the surrounding code uses plain PascalCase for helpers like these, so it reads as if two conventions are in force. The generic helpers should follow the PascalCase style. The per-worksheet builders should keep their Build_<code> names. Behaviour must not change.

In this file, Build_Worksheets, Build_Master, Build_HeaderLines, Build_CostCenters and Build_DeletedCCs all pass their table definition to Build_Table. Build_Master builds its table with no registration, inserts its row, and then calls Register_Fixed_Table itself. The shared header declares Build_Table with defaulted seeds, index and a Registry argument, plus the two register functions. Its comment and usage example refer to Build_Table by name. The definition's switch on Registry dispatches to the register functions. The asset-part and B2p3 builders call Build_Table, and Calc_B2p3 calls Round_Double. The sheet-repair code calls Select_Sheet and the Add/Delete/Match chosen-column routines.

What needs fixing is the spelling of these generic helpers, not how they work. I am renaming them in place rather than adding PascalCase forwarders next to the old names. Forwarders would leave both spellings alive, and that is the inconsistency I want gone. The builders named after worksheet codes keep Build_<code>, because the header comment describes that pattern and their names carry the worksheet code (Build_B2p3). Other underscored names such as Repair_Component_Sheet and Delete_CC_Column stay unchanged for now.

Things to keep exact: the default arguments stay on the declaration only, and the Registry parameter and its values keep their meaning. The "Table <name>: " prefix added when a DbError is rethrown must not change, and neither must Build_Master's own rethrow. I also have to update the header's prose and example, and search the whole project for the old names, which probably have callers outside the files I am editing. A test run should show that a new report produces the same tables, seed rows, indexes and Worksheets register rows as before, including the Calc_Lvl 999 entries for fixed tables. It should also confirm that no old spelling still resolves anywhere.